The rack's display widgets (the VCO wave view, the envelope view and the scope) read module parameters and lights by bare index numbers. Those numbers are repeated separately from the modules' own enums. If the VCO or ADSR ever reorders its parameters, the panel silently draws the wrong thing, and nothing catches it. The displays also hard-code raw hex colours that duplicate the look-and-feel palette. I want both ends to share one definition of which parameter or light each display reads, and I want the drawing to take its colours from the palette, so the two can't drift apart.

Today the displays file keeps its own private constants: waveFormParam = 2, wavePulseWidthParam = 3, and an alias for sg::Scope::rangeParam. The envelope display is worse. It calls paramOrZero(module, 0) through paramOrZero(module, 3) and reads light 0, relying on a comment in the ADSR spec saying the panel "reads these four by position". The VCO's enum puts formParam at 2 and pulseWidthParam at 3, so the numbers are currently correct. But the agreement lives only in two places that happen to match.

The root cause is that the index meanings belong to each module's class-local enum, and the UI cannot see those because the classes sit in implementation files. Including the module classes in the UI would drag in DSP details. Instead I'll move just the parameter and light enums into a small shared header that both the module code and the displays include. Vco and Adsr then pull the enums into the class with `using enum vco::Param` and `using enum adsr::Param` / `adsr::Light`. That keeps every existing unqualified name such as attackParam and formParam working inside the module code. Adsr also gains a named levelLight, and the spec's `.lights(1)` becomes `.lights(numLights)`, so the light count and the index come from the same enum. The positional comment in the spec can go, because the coupling is now in the type system. The Scope already exposes rangeParam publicly, so its private alias is simply dropped.

There is one edge case in EnvelopeDisplay::level(). It guards with `lightCount > 0` and then reads light 0. Once the index is named, the guard should compare against the index itself, `lightCount > sg::adsr::levelLight`. That way it stays correct if another light is ever placed ahead of it. The nullptr check on moduleSpec stays, and the fallback is still 0.0f.

The colours are the second half. paintBackground uses 0xff061430, 0xff1d3b66 and 0xff2f5f9e, which should be velmo::deepNavy, trackBlue and steelBlue. The translucent strokes are a different problem: 0x40ffcf3f for the wave glow, the 0x59/0x05 pink gradient, the 0xcc yellow level line and the 0xb2 range label. Each of these is a palette colour with an alpha byte baked in. I'll express them as the palette colour with withAlpha applied. I'll cast the value to juce::uint8 so that the byte overload is chosen and the float overload, which would treat 0x40 as a huge fraction, is not. That keeps the exact ARGB values the same. The mist colour should match the 0xa9bbd6 used for the label. The jack and module panel code are getting the same palette treatment, including jackShadow and holeBlack, so the palette header has to gain any names it lacks.

Other places also need attention. The ADSR still calls setLight(0, …), which becomes setLight(levelLight, …). The module panel's own hard-coded colour and geometry constants are moving to shared geometry and layout headers. I should confirm that nothing else indexes VCO or ADSR params by number.

For tests, the values that matter are the indices. A test should assert that vco::formParam and vco::pulseWidthParam, and the four adsr params plus levelLight, equal what the module specs declare by name. For example, it can look up the spec entry at each index and check its id ("a", "d" and so on). Then a reorder fails loudly. Pixel output should be unchanged, so the existing display rendering checks, where present, ought to pass without edits.